At the size the main window opens with, some tool bar buttons do not fit. They sit behind the tool bar's overflow arrow, so a person has to know to look there. The address box is also held to a small fixed width, too narrow to read most web addresses. Every button should be in sight at the first size, and the address box should take a real share of the width, at least a third of the window. Screen-reader users should also hear each combo box named by the label beside it.

Today buildToolBar makes one QToolBar, named "ToolBar" and 40 pixels high (kToolBarHeight). Everything goes on it: the address combo box at a fixed 191 by kControlHeight, then Go, Next and Prior, then all the command buttons from Open through Help. At the opening size of about 1175 by 646, one row cannot hold the box and every captioned button. QToolBar moves the ones that do not fit behind its extension button. The box is hard-coded to 191 pixels, so it never grows with the window and a typical address is cut off.

I can see three ways out: shrink the captions, drop some buttons, or give the tool bar a second row. Shrinking would make the captions harder to read and works against the accessibility goal. Dropping buttons removes commands. Two rows keeps everything. The first row holds the address box with Go, Next and Prior, since those act on the address. The second row holds the commands. I still want each row to be a QToolBar rather than a plain layout, so that when the window is narrowed below a row's width, the overflow button keeps that row's buttons reachable.

To avoid repeating setup, I'll factor the common part into addToolBarRow. It takes an object name and an accessible name, makes the bar unmovable and not floatable, fixes its height, and adds it to the top area. buildToolBar becomes buildToolBars, returns nothing, and calls addToolBarBreak between the two rows. The header declarations change to match. The command row keeps the object name "ToolBar" and accessible name "Tool bar", so anything that finds it by those names should keep working. The new row is "AddressBar", "Address bar". Each row gets a new constant, kToolBarRowHeight, of 32, so the two rows together are taller than the old single bar and the content area loses some height. I should check whether kToolBarHeight is still used anywhere once buildToolBar stops using it.

For the address box I'll keep the fixed height but drop the fixed width. I'll give it an Expanding horizontal policy so the tool bar's layout hands it whatever width Go, Next and Prior leave. I believe QToolBar's layout honours expanding widgets, but the test will confirm it.

Separately, the constructor should call widgets::nameComboBoxesByTheirLabels, from base/ui/Accessibility.h, before buildLayout. The call has to come first, probably so that combo boxes created afterward are covered. How it hooks in (an event filter or something similar) still needs a look in that file. Related work elsewhere names result labels by their text. The test helper findByAccessibleName then falls back to a label whose description matches, so lookups of names like "Status" still resolve.

A test should start the window, show it, resize it to 1175 by 646 and process events. It should then walk every QToolBar and check three things. No "qt_toolbar_ext_button" is visible. Every other tool button is visible and lies inside the window's rect, and there are exactly fifteen of them, which catches a button quietly lost in the split. Three times the address box's width is at least the window's width. A broader test should walk each window the way a screen reader would and check that every input has a name. Where an input has a label, the name should be the label's text without its mnemonic ampersand, with or without a trailing colon. Qt's internal sub-widgets and controls that are hidden on purpose should be skipped.